When a compiled data file fails its load checks, the fatal report gives only the loader's number, such as 104010. Nothing says what the check found or where. Someone with a damaged variable definition file sees the error but cannot tell which definition broke, at what offset, or why. The report should follow the message with the failing definition, its offset and the reason. The tests should check that text and that the error is marked fatal.

Today the variable loader tests check only that LoadVariableDefinitions returns -1 and that Reports().LastNumber is 104010 for the cut, bad-type and too-many fixtures. The report carries no explanation, so a damaged ovv.obn gives the number and nothing more. Other loaders are getting the same treatment: the message, command table, script index, pack and config files. Their tests now look for details like "offset 4: format version 233, older than 234". So the variable loader should append what it found: "definition 0 at offset 10: type 4, not 1-3", "definition 4 at offset 105: cut short", and "its initial value runs past the end" for the cut fixture. ParseCommandTable's reason out-parameter also becomes a std::string instead of a const char*. The loaders probably now build reasons with offsets and indexes in them, which a static C string cannot hold, so the fixture setup must pass a std::string.

In the fixture table I add a detail column and check that Reports().LastText contains it. The good row uses an empty string, which find always matches, so one loop covers all rows without a branch. I also assert that Runtime().FatalReported is set exactly when an error is expected. That pins down that a damaged file stops startup while a good one leaves no fatal state. The loader code itself still needs to produce these exact phrasings with the correct definition index and byte offset.